A settings file with half a GBK character at the end of a line, as a damaged file can have, is not handled consistently. The config check accepts such a line instead of reporting the file as damaged. Reading a value that ends in a blank followed by such a stray byte also returns the value with the blank still attached. Both readers should treat this case the way they treat everything else.

In ConfigProblem each line goes through a fresh QStringDecoder for GBK, and an error or a replacement character marks the file as not settings. The decoder is stateful, though, so a lead byte left over at the end of the line is held back for a next call that never comes. No error is raised, and the line passes. The fix is to build the decoder with QStringConverter::Flag::Stateless so the leftover byte counts as an error. In ReadIniValue, TrimBytes runs on the raw bytes before decoding. With "odbc \xD5" the trailing byte protects the blank from trimming, and then FromGbk decodes that byte to nothing, leaving "odbc ". I will trim spaces and tabs once more on the decoded string rather than use QString::trimmed. That keeps the rule at blanks and tabs only, which is probably what TrimBytes strips, though I should check.

The tests should cover three things. A line "name=a\xD5" must now be reported as a problem that names the file. "backend=odbc \xD5" must read as "odbc". A value with tabs on both sides and a stray byte with no final newline must also come back cleanly trimmed.